The "No frames are arriving from the camera." warning fires when a single frame merely takes a long time. This happens when the camera or a replay is slow to deliver it, or when analysis of a frame runs long. Frames are still coming in those cases, so the warning is false and alarming.

The wait for frames should count only from when the work on the last frame ends. A real stall should be told to the user once. It should also be written to the session log. The frame that ends the stall should log how long the camera was silent.

Today the stall is judged from the time the last frame arrived. With frames every 0.5 s, it is told about 2.25 s after the last one, once and only once, and the next frame clears it. This clock knows nothing about a frame that is still being decoded or still sitting in the analyzer. If a read or an analysis takes ten seconds, the user is told frames stopped even though one is on its way. The engine-level stall tests also expected ticks to return no effects at the moment of the stall. So the warning reaches the message list but never the log, and nothing records when frames come back or after how long.

The fix belongs in two places. The engine needs to know on each tick whether work is in flight, and it should restart its wait from the last tick that saw work. A busy tick after the stall has already been told must not take the stall back; only a frame does. The coordinator has to supply that busy flag. It is probably set when the analyzer holds a pending frame or when the frame source reports that it is reading one. For replay, "reading" should mean only the time a file is being decoded, not the recorded spacing the source waits between frames. I considered simply lengthening the timeout, which the code also allows. I rejected it because a long enough read still trips it, and real stalls would be reported later.

Logging follows the user message exactly. The stall is logged as a warning with code framesStalled and the same text the user reads. The resuming frame logs framesResumed, with the silence measured from the end of the previous work, before its detection. In this test that is 7.0 s: 2.25 s to the stall plus 4.75 s more.

This coordinator test should run the scenario twice: once holding the frame in the analyzer, once holding the camera source in reading. Each run advances 10 s and checks that no stall appears. It then releases the frame and checks that its detection is the slow frame. The stall must not appear at 2.0 s and must appear at 2.25 s. The test then resumes, checks that the stall message was told exactly once, and confirms the log holds exactly one framesStalled and one framesResumed line, with the message "Frames are arriving again after 7.0 s without one.", up to the resumed detection.